When cf exits 0 but returns JSON that cannot be held as a value, PostResource misbehaves. A number past the range of a double slips past the parse-error handling, and extremely deep nesting risks runaway recursion. Both should come back as an ordinary decode error, like any other malformed output.

PostResource runs cf curl and hands the output straight to Json::parse. It catches only Json::parse_error and turns that into a base::Error through parseErrorText. A literal like 1e999 is lexically valid, so the library probably raises a different exception for it, likely an out_of_range, and that escapes the catch. Nesting thousands of levels deep parses, but copying or re-encoding the value later recurses once per level. The json helpers already guard their own parsers with a depth check at Go's limit of 10000, kept in an anonymous namespace. I am exposing that as NestedTooDeep so this call site can refuse deep input before parsing. For the out-of-range number, I am widening the catch to Json::exception, the base class, rather than listing subclasses one by one.

The test feeds both a 20000-deep array and 1e999 inside credentials. It asserts that each gives a non-empty error that does not contain the raw "[json.exception" text. The failure message truncates the output, since the deep string is huge.